The JPEG decoder is only checked against baseline files, so nothing shows that progressive JPEGs come out right. Progressive encoding is common in images found in the wild, and a decoder that refuses them or mis-renders them would go unnoticed. The colour and greyscale JPEG test should cover both baseline and progressive encodings of the same gradient image. Each should decode to the same format and pitch and stay within the same per-sample tolerance, so that progressive support is held to the baseline standard.

Today ColourAndGreyWithinTolerance loops over one and three components. It builds a 24×16 quality-95 JPEG with MakeJpeg and checks that bytesPerPixel equals the component count and that the pitch is 24 times that. It compares every stored byte with JpegSourceSample, with channels reversed because storage is B, G, R. The worst difference must be at most 6, and for grey, palette entry 200 must have red 200. Only one kind of encoding is ever produced, so the progressive path in the decoder has no test.

I want the same assertions run for both encodings, not a separate progressive test. That keeps one set of expectations for format, pitch, tolerance and grey palette, and the two paths cannot drift apart. An inner loop over progressive false and true does this, with SCOPED_TRACE naming the mode so a failure says which encoding broke. The existing "components" streaming on the tolerance check still tells the channel count. MakeJpeg needs a progressive argument, so the helper has to change too. Its other callers still need a look, probably by defaulting the new parameter to baseline.

Progressive decoding builds coefficients over several scans, so the final image after refinement should match baseline within the same 6 levels. If it does not, that is a real decoder defect, not a reason to loosen the bound. The grey case matters as much as colour, because a single-component progressive scan is handled differently from interleaved colour scans.